Writing a file atomically always follows a symbolic link at the given path and replaces the file the link points to. For some files that is not wanted: they should never be written through a link. Callers, including YAML document writes, need a way to ask for such a write to fail with a clear error naming the path, leaving the link and its target untouched. The current link-following behaviour must stay available.

Today writeFileAtomically resolves the path with followLinks, takes the access rights of the resolved target through core::accessOf (or uses owner read/write for FileAccess::OwnerOnly), writes a temporary file beside it and renames it over that target. So a link at the path always redirects the write. I am adding a parameter that selects whether links are followed or refused. In refusing mode I check symlink_status of the path itself, with an error_code overload so a missing file simply counts as "not a link" and the write goes on to create it. If it is a link I throw FileError, quoting the path with core::quoted and saying it is never written through a link. Then the target is the path itself, not followLinks(path). I do not want to just skip resolution and rename over the link, because that would quietly turn the link into a regular file. Failing loudly is better. Only the last path component is checked. Links in parent directories are still resolved as before.

YAMLDocument::write has to pass the new argument through. Its header declaration and the enum, probably with a default that keeps following, need updating, and callers writing the affected files must choose refusal. Tests should pin down several cases. Refusal on a link throws, and the link and its target stay unchanged. Refusal on a missing path creates the file. Following mode still replaces the link's target.